The export dialog only writes recordings in the recorder's own stream format, so users cannot get files that ordinary players open directly. Users should be able to pick MP4 when exporting, with the original format staying the default so existing behaviour is unchanged.

CExportDialog today offers a path edit, a browse button, a progress bar and start/stop buttons, but nothing that lets the user choose an output format. The export therefore always produces the recorder's raw stream. I add a combo box with two entries, "原始格式" as the default and "MP4", and keep it as a member next to path_. I expose it through a format_box() accessor so tests can drive it the same way they already reach path_edit() and start_button(). A combo box suits a small, fixed choice better than a checkbox if more formats come later. The header only needs a forward declaration of QComboBox.

The constructor still has to create and lay out the box, and the export worker has to read the selection. The browse handler should probably switch the file extension when MP4 is picked. A test should pin down that the default is the original format and that choosing MP4 yields an MP4 output.